The common if-else idiom, `dup { ... } iftrue { ... } iffalse`, still runs its `dup` as a separate step before the fused quote-and-conditional. That step should be folded into the quote's handler so the idiom runs faster. Redefining `dup` must still take effect at the next use.

Right now `handler_for` gives a quote_leaf step the single handler `in_place_after_quote`. A quote_then step with a fast row gets `after_quote`, and one without gets `quote_then`. Each InlineWord holds just one of each handler, so the `dup` that the if-else idiom puts before the quote runs as its own step. To fuse it, I'm making `after_quote` and `in_place_after_quote` two-entry arrays indexed by "after dup". The conditional templates gain a `copy` parameter that calls `operation::dup` first. This file then reads entry 0 for the plain case, and `fuse_copy` picks entry 1 when a `dup` that copies the top is followed directly by a list opener.

I'm keeping one handler per shape instead of adding new Ops, because `bind` and `handler_for` already key on the quote ops. The tricky part is redefinition. `all_names_looked_up` now has to visit every token from the `dup` through the opener, so `:dup 0` still invalidates the fused step. A test should check that `1 g` gives `1 5` before the redefinition and `1` after it. The generator's kind list should also gain the two dup-quote kinds.